When a clip is written and something goes wrong, the file at the clip path can end up damaged. The path is truncated as soon as the job starts, so a full disk or a failed write leaves a half-written clip, or an empty file, where the user's earlier file was. The error message does not say why the write failed. The clip path should get either the whole finished clip or keep what it held before. The open source must never be overwritten. A failure should also give the system's reason, for example "No space left on device", so users can act on it.

Right now Open asks the reader to CreateClip, which opens the path WRITE_TRUNCATE. The copies in CopyChecked and CopyFrames call SkipCopy without checking whether the write worked, so a failed write goes unnoticed until Close flushes. Even then, the user's old file is already gone. The error is only a status code such as STATUS_FILE_CREATE or STATUS_CLOSE_FILE, with no system text. If the clip path names the source itself, truncating it destroys the input.

The reader will write to a temporary file beside the path and rename it over the path only at Close. It will also keep a sticky clip error that callers can query through ClipFailed, along with a reason string. In the parser I add FailClip, which calls Fail and then appends the reason as extra error text when the reader has one. I use it at every clip failure point. After each SkipCopy in CopyChecked and in CopyFrames I stop at once if the clip has failed, so we don't copy a whole file into a broken clip. Fix checks ClipFailed before running the fix list, because patching header fields into a clip that is already broken is pointless, and the failure should be reported there at the latest. Close uses FailClip too, since the flush, close or rename can fail at that point. A failed job also needs a way out that removes the temporary file and leaves the path alone, so I add Discard. It closes the detection reader and asks the reader to discard. Unlike the reader's Discard, which prints "Can't remove file[%ls]!\n" when the temporary file cannot be removed, it composes no error text of its own. Whoever drives a failed job probably needs to call it, and that still needs a look.

Tests should cover several cases. A write failure mid-copy stops the copy and leaves the old file intact. A failed job that ends in Discard leaves no temporary file behind. A clip path that is, or becomes, the source is refused. Each of these should show the reason text after the message.